The xmap_class memory-mapped reader is declared inside a general utilities header. The manifest parser keeps its own private scanning cursor that duplicates what the mapped reader already offers. I want the reader declared in a header of its own, and the manifest code to scan through it directly, so both share one cursor.

Today the general utilities header declares xmap_class next to unrelated helpers like calc_file_md5 and UTL_count_processors. That class has a constructor that takes a relative path, check_file, TXT_str_scan_eoln, public base, cur and end pointers, and a private data_ string. The manifest parsing file wraps the same cur and end in its own scanner struct, with keyword, token, integer and rest_of_line. So there are two cursor abstractions over the same bytes. I'll move the declaration into a dedicated xmap header and have the utilities header include it. That way existing includers still compile and nothing else has to change for them. I'm not adding a wrapper type in the parser. Instead, free functions such as skip_blanks, scan_keyword and scan_int will work on the xmap_class's cur and end directly.

The edge cases to keep exactly are these. A keyword needs strictly more than its length left, then a blank or tab after it, and the cursor stays on that blank. The integer scan stays lenient: it takes one leading '-', then an optional '+', and accumulates into a uint32_t so that a garbage token wraps instead of overflowing. is_white still treats NUL, CR and LF as white. Tests should check that keyword matching at the end of the buffer fails. They should also check that values like "-5", "+7" and a non-digit token come out the same as with the old integer(). The other scanner members (token, rest_of_line, skip_line) and their callers still need a look to see what replaces them.